The parameter page and the setting view each decide for themselves when the drive is too busy to touch: a message box is up, a test-array read is running, or a page loop or control handler is on the stack. Each keeps its own polling timer and retries on it. The busy rule should live in one place. Deferred work should run as soon as the drive is free, with no fixed-interval polling. Waiting requests should still coalesce, and a later event should still be able to cancel a pending clear or resume.

Today CFormParam counts its own loops in m_nBusyDepth. InNestedLoop combines that count with host::IsMessageBoxOpen and CVcmCtrl::InUserAction. When ClearControls or a refresh request cannot run, it sets a pending flag and starts m_pRetryTimer, and RunDeferredWork tries again on each tick. CViewSetting does the same for a poll resume during a test-array read, with m_pPollStartRetry and RetryPollStart. The two places define "busy" slightly differently, and both spin on a timer instead of reacting when the busy state ends. The manual ++/-- on the depth also fails to unwind if a loop exits early. I plan to route all of this through a shared gate in ui/DriveGate. Page loops mark themselves with a scoped guard. Deferred work is handed to the gate with a kind, such as row removal, and the gate runs it once the drive is free.

The header loses the QTimer, the depth counter and the busy helpers, and gains QueueValueNews and QueueRefresh. The pending flags stay so coalescing and cancellation keep working. A clear still checks m_bClearPending when it finally runs, because a build in between may already have cleared the rows. VcmMessages moves to ui, and DialogUnits becomes a shared CDialogUnits. Tests should pin down these cases: a clear during a page loop runs only after the loop ends; two refreshes queued while busy produce one; and a poll stop cancels a pending resume.